On the investment detail screen, the view moves up when the keyboard opens for the amount field, but the movement is unreliable. The navigation controller keeps resetting the view's frame, which can undo the offset. A repeated keyboard-shown notice also shifts the view in ways that are hard to reason about. The screen should sit exactly one keyboard height higher while typing and return to its normal place when the hint is tapped or the keyboard hides.

Right now keyboardWillShow computes a shift as height minus keyboardShift_ and animates root->frame() up by that amount. onKeyboardHidden moves the frame back down by keyboardShift_. Both rely on the frame holding its value between calls. The navigation controller keeps setting that frame, so the saved offset and the real position drift apart, and the "move back" step can land the view in the wrong place. I'll stop touching the frame and animate a transform instead: a translation of (0, -height) on show and the identity on hide. A transform is absolute, so a second show notice moves the view to the same spot, and a frame reset by the navigation controller doesn't undo it. I'll still keep keyboardShift_, because the early-return guard in onKeyboardHidden reads it. The durations stay the same: the keyboard's animation duration on show and 0.25 on hide.

Separately, QVLocalizedFormat now comes from shell/ rather than screens/invest/. This file and the other files that include it need the new path. A test should type into the amount field and settle, then check four things: the hint is visible, the navigation bar is hidden, the view's transform ty equals -ui::Keyboard::height, and the start-amount text is right. After a tap on the hint it should check that ty is back to 0, the bar is visible again, and the typed text is kept.